The pixel-ratio test has its own hand-written main that sets QT_SCALE_FACTOR, builds the QApplication and isolates settings. It differs from how the other application tests start. I want it to use the shared test startup like the rest. The scale factor should come from the test runner, and each test should own its settings isolation.

Right now PixelRatioTest carries a custom main. It calls qputenv("QT_SCALE_FACTOR", "2") before constructing QApplication, then creates a QTemporaryDir for settings, calls IsolateSettings on its path, and runs QTest::qExec. The other app tests probably go through a common entry point in AppTestMain.h, so I'll replace this main with QUORVEX_APP_TEST(PixelRatioTest). That removes two things the shared macro presumably doesn't do: setting the scale factor and isolating settings. I still need to check what the macro actually sets up. For the scale factor, the variable has to be in place before the application reads it at startup, and a generic macro can't do that per test. So the ctest definition for this test needs QT_SCALE_FACTOR=2 in its environment, and I'll leave a comment next to the macro saying so.

Settings isolation moves into the test object. A QTemporaryDir m_settings member, and IsolateSettings(m_settings.path()) at the start of initTestCase, before the document writes or reads anything. The existing QCOMPARE(qApp->devicePixelRatio(), 2.0) in initTestCase stays as the guard. If someone runs the binary without the environment variable, it fails early and clearly instead of testing at ratio 1.